CSV fields are quoted in two places, in the programme file writer and in the talk log, and each has its own copy of the quoting logic. The two are already written differently. I want one shared way of quoting a field as a spreadsheet expects, so the programme file and the talk log cannot drift apart.

In this file, fileField sits in the anonymous namespace. It quotes a field only when the field contains a double quote, a comma, a carriage return or a line feed, and then it doubles any quotes inside. The talk log has its own private csvField. That version checks the same four characters one by one with contains, not with a regular expression, and then does the same doubling. The two give the same results today, but nothing stops someone from editing one and forgetting the other. I will move the function out of the anonymous namespace so it lives in the programme namespace, name it csvField, and declare it in the csv_records header next to splitRecords, where its reading counterpart already is. programmeFileBytes will call the new name, and the talk log will include the header and drop its own copy.

Output should not change. A test should check that a plain field is left as it is, that fields containing a comma, a quote, CR or LF get wrapped in quotes, and that inner quotes are doubled. It should also check that splitRecords reads a quoted field back to the original text.